The transfer history table maps each column to a record field with a bare number (0–3), so you can't tell which field of a qryinoutdetail record a column shows. The other column tables have the same problem. Each column should name the record field it reads, which makes the tables readable and harder to get wrong.

Today kTransferColumns pairs each header with a raw integer that is the index into the split qryinoutdetail record. Time reads 0, type 1, amount 2 and status 3. The numbers happen to match the column order, so it is easy to mistake them for column positions. But they mean a different thing: the column order comes from TransferCol, and the field index is about the record layout. The order and quote tables show why this matters, because their field indices skip around (8, 6, 4…), so a bare number tells a reader nothing. I am giving the record layout its own named enum, TransferField (Time, Kind, Amount, Status), next to TransferCol. I am not reusing TransferCol for it, because that would tie the display order to the wire format.

The values must stay exactly 0–3 so that behaviour does not change. The test in TransferDialogShowsCardFundsAndHistory should also index cells through TransferCol::Kind, Status and Time instead of literals. It should still check "银行转期货", "成功" and the "09:05:00" time suffix.